When a chat runs against a model that is missing from AutoGen's price list, such as any local or self-hosted model, AutoGen logs a "Model … is not found. The cost will be 0." line for every reply. This clutters the output. Our own chats should stop emitting that line, and other code that uses AutoGen should still get it.

Today IoScope only swaps AutoGen's default IOStream for the discarding stream. The specialist run enters it only when the chat is silent. The cost warning does not go through that stream. It comes from the logger of AutoGen's model client ("autogen.oai.client"), so discarding output does nothing about it. I could remove the logger's handler or raise its level, but that would silence every user of the library in the process. A logging filter that can tell whether the current context is one of our chats is narrower. So I'm turning the scope into ChatScope. Each chat sets a context variable, _OWN_CALLS, for as long as it runs. Swapping the stream becomes optional through enter(discard). That lets the specialist always call enter(st->silent), so a non-silent chat is still marked as ours.

ChatScope::leave has to reset each token independently and tolerate either one being absent. Module init creates the ContextVar, which defaults to false, and attaches the filter. The filter passes through anything it doesn't match: records outside our chats, and records whose msg is not a string. It drops only messages that start with "Model " and contain " is not found. The cost will be 0.". Tests should pin down three things. The line is suppressed inside a chat whether or not that chat is silent. It still appears outside our chats. Other messages from that logger are untouched.